When the IMAP server refuses the login itself (a tagged NO or BAD), the IDLE watcher treats it like any failed connection and keeps logging in again on its back-off schedule, and every attempt is refused the same way. A login refused with [UNAVAILABLE] should still be retried, since that refusal passes on its own. Other refusals should stop the watcher until the user has done something about the account. Also, a server that drops the connection right after it starts idling, or that completes IDLE without ever idling, makes the watcher reconnect or re-ask far too often.

Today, when imapLogin fails, run returns ended(SessionEnd::Failed) without looking at why, and the watcher backs off and tries again. A wrong password can therefore be retried for as long as the program runs. The ReplyBuffer already keeps the refusal, so I can check reply.refused() and the completion line. A refusal ends the session as a distinct outcome, except when the line holds [UNAVAILABLE], which RFC 5530 uses for a part of the server that is down for a while. I match that code case-insensitively. Treating every failed login as a refusal would be wrong: a dropped link or a timeout during login must still be retried. Keeping refusals in the back-off loop with a longer delay would still send the same bad login again and again. So the watcher stops, reports the refusal to its host, and the watcher set leaves that server out until a check run logs in to it or the account is edited.

The back-off resets to the first step whenever a session ends as Lost, even if it idled for only an instant. I record when the first continuation arrives, separately from idleSince_, which moves on every re-IDLE. ended() also stamps the end time, so it can no longer be const. From those two times the watcher can tell how long the server idled and reset the failures only after a steady stretch. The case where the server never idled reports 0.

In handle, a Completed event that arrives while the phase is still Starting means the server finished IDLE without ever sending a continuation. Calling beginIdle again would ask as fast as the server answers, so the session ends instead. Tests should pin down several things. A refused login stops the watcher after one connection and sets its refused state. An [UNAVAILABLE] refusal is retried. The recorded waits keep growing when each connection drops right after idling. A continuation-less IDLE completion does not loop.